With exterior supports only, tips over a shelf whose pillar would end on the model get no support, and nothing reports them. Worse, when Y joins are on, paths folded into others during combination disappear silently. Every tip left without a support should be reported to callers.

Today `filterInternalNodes` in `SupportCombination` sets `onModel` on each node. Only the paths it does not call internal go into `kept`, and `paths` is then swapped with `kept`. The internal ones are just dropped. So when `PillarSupport` runs a Y-join pass, the caller never learns which paths vanished. Those paths can't feed `droppedTips`, and the unsupported list comes out short. I want the combiner to keep those paths in an `m_removed` list that the caller can read through `removedPaths()`. `PillarSupport` can then move the ones with `topOnModel` into `m_dropped`. Doing the bookkeeping where the paths are thrown away is simpler than working it out from the survivors afterwards.

`m_removed` has to be cleared at the very top of `combinateSupports`, before the early return for fewer than three paths. Otherwise a second call would report stale paths. The generator also has to report tips it skips because `exteriorSupport` would end them on the model, but only for requested models. The test should cover a plate over a shelf. With exterior supports and no Y joins, there should be no posts over the shelf and several tips reported. With Y joins on, the report should not be empty. Without exterior supports, nothing should be reported.